The view dialog quietly accepts odds or probability limits it cannot honour. Odds above the maximum, a probability above 100 percent, or a lower limit above the upper one should be refused. The user should get a message saying which problem it is, with the offending field focused, instead of ending up with a view that does not match what was typed.

Today TViewForm::collect only calls ViewFromDialog. When that returns nothing, it shows message 905 and focuses Edit5. Otherwise the range edits are taken as ViewFromDialog reads them, so impossible limits probably pass without a word. ViewFromDialog only returns an optional with no reason attached. I don't want to change its contract or how it replaces non-numbers and too-low values. So I'm declaring a separate CheckViewRanges next to it. It returns a refusal kind and the edit to correct, and the form maps these to lang texts 1223, 1224 and 1225, then focuses and selects Edit1 to Edit4. Those texts probably still need adding to the language data.

The check must judge min against max using the same rangeValue defaults the view takes. For the odds maximum, the default depends on ViewValuesUse (1000000 for View, 100 otherwise). Infinite or NaN numbers count as beyond the end, while text that is not a number is left to the replacement. Tests should pin down the following. Odds just above MaxOdds are refused on the right field. A probability of 100 passes and one above fails. Min above max is caught after defaults are applied. Empty or non-numeric text produces no refusal.